On a busy download, every receive first waits for readiness and then reads, which costs an extra system call per receive even when bytes are already waiting. The stack needs a way to take whatever has already arrived without blocking, so downloads use fewer system calls.

Today the stack's only receive path is ReceiveInto, which calls PlatformReceive with no flags and blocks. The IO handler has to call IsReadable before each receive so it does not block. When data is flowing steadily, that readiness wait is nearly always true at once, and it still costs a call. I want a non-blocking receive on the stack that the handler can try first. It falls back to the readiness wait only when nothing is there.

I'm adding ReceiveAvailable, which passes MSG_DONTWAIT to PlatformReceive. It needs three distinct results: the byte count, 0 when the peer has closed, and -1 when nothing has arrived yet. Only the would-block case may map to -1. So I check for -1 from the platform together with LastSocketError() being kSocketErrorWouldBlock before anything else. Every other result goes through CheckSocketResult, so real failures still raise as they do for ReceiveInto.

MSG_DONTWAIT is probably not available everywhere, and that needs a look on each platform this builds for. I'll also add matching socket-handle and IO-handler wrappers. A test should pin down that a receive with no data answers -1 without raising. It should also pin down that a closed peer answers 0 and that waiting data comes back in full.